The likelihood code for a given order has become hard to follow and keeps its own copies of things the gradient code also needs. It decides for itself what counts as "the same observation table", and it rebuilds the code-row matrix from the observations. The per-order evaluation is one long function. The forward-step kernel takes fifteen positional arguments. A call with fewer than one latent state trips an assert in debug builds and otherwise returns a plain NaN, not the objective's usual not-a-number result. I want this tidied so both likelihood paths share one notion of table identity and code matrix, with every returned value bit-for-bit unchanged.

Today `TreeKey` identifies a table by four fields: `generation`, `count`, `n` and the `table` pointer. A `same_table` helper compares just those four. `shared_tree` rebuilds the code matrix every time it builds a tree, looping over `observations` through `code_row` into a local vector laid out by `offset`. `negative_log_likelihood_of_order` does all of the evaluation inline. It finds the changed intervals, builds the matrices either serially or with the claim-and-wait scheme across parts, runs the parts, sums the multiply-adds, and adds up the observation terms. `step_depth` calls `forward_step` with a long list of positional arguments. To index `usual_count` it computes `usual` as an offset into the rows and then divides by `size(states)` again.

The gradient side is also being cut into parts, and it carries its own generation, pointer, count and n. So there are now two copies of table identity and of the code-row matrix build. I will replace the four fields with one `TableStamp`, obtained from `installed_table()`. Tree construction will take its codes from `code_row_matrix()`, so both paths read the same thing. I still need to check two things there. First, that the shared matrix has exactly the layout and byte values the local loop produced. Second, whether `code_row_matrix()` hands out a copy or a reference, since `build_prefix_levels` used to receive a moved vector. Clearing stale trees then becomes a plain `!=` on the stamps, and `TreeKey`'s defaulted `==` only works if `TableStamp` itself supports `==`. The uses of `state.tree.n` become `state.tree.table.n`.

For the long function I will pull out three pieces in the file's existing style: free functions taking the `LikelihoodState`. `find_changed_intervals` records the changed intervals, refreshes `cached_point`, and returns the first depth, or n + 1 when nothing changed. `run_parts` keeps the parallel branch unchanged, with the same release/acquire counter and yield loop and the same `parallel_threshold` test, and returns the summed multiply-adds. `sum_observations` wraps `add_in_order` and the NaN substitution. I will not merge these into a class, because the thread-local state already plays that role. For the kernel I will group the arguments into a `ForwardBatch` and a `FoldedMatrix`. I build the matrix once per `step_depth` and swap only `usual_rows` and `usual_count` per batch. Those two are indexed by `list = (d - 1) * usual_kinds + code`, which gives the same count index as the old division and the same row offset once multiplied by `states`.

Edge cases. When p < 1, the assert goes and the function returns `objective_not_a_number`, the same value used when a summed total is NaN, so a stray call stays harmless in every build. On a cache hit the function now returns `state.cached_total` directly; the old local `total` was initialised from that same field, so the result does not change. `distinct_rows` is now read after the evaluation, but the levels are not touched during it, so the count is the same. The `first_depth <= n || !cache_valid` test keeps its meaning through `state.tree.table.n`.

Beyond this file, the kernel header and its target clones need the new signature, and the gradient file moves to the stamp and the shared matrix. The fallback target name reported by `forward_step_target` changes from "baseline" to "portable", so anything that compares against that string needs a look.

Tests should pin down several things. Objective values must be bit-identical across serial and parallel runs and across part counts. A single-interval change must reuse the cache and restart at the right depth. Installing a different table must drop the old trees. p = 0 must give `objective_not_a_number`, and `last_work`'s fields must match before and after.